Building a language pack with brindle-pack's make command can hang or swallow huge amounts of memory when the table path is not an ordinary file. A named pipe with no writer, or a device such as /dev/zero, makes it block or read forever, and an enormous file is read whole before anything is checked. The tool should refuse such inputs at once with a clear message naming the path and the reason, exit with code 1, and leave no output file. The help text should say what a table may be, including a size limit generous enough for any real pack.

Right now readTable opens the path with QFile, opens it read-only and calls readAll. It never asks what kind of file the path is or how big it is. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a very large table is pulled into memory in full. From the outside all of these look like a hang or a crash rather than a refusal.

I'll use brindle::readRegularFile from platform/regular_file.h rather than checking file type and size with QFileInfo before the QFile read. A check that runs separately from the open leaves a gap between them, and it still leaves the FIFO open call to block. That helper takes a byte limit and returns an outcome, the bytes, and a problem string, and I'll probably need to confirm that its wording fits the "%1 %2" form with the path in front. Anything other than Read prints that message and returns nullopt. Otherwise I move the bytes out and carry on as before, BOM stripping included.

For the limit I'll add kLargestTable at 64 MiB. A pack holds at most 16 MiB of UTF-16, which becomes at most 24 MiB of UTF-8 in a table, and the rest leaves room for comments. The description will say a table is a regular file of at most 64 MiB.

The tests take a short timeout, so a hang shows up as a failure instead of stalling the suite. They cover three cases. A fifo must give "table.txt is a named pipe, not a regular file". /dev/zero must give "/dev/zero is a character device, not a regular file". A sparse file one byte over 64 MiB must give "larger than 64 MiB (67108865 bytes)". Every case must exit with 1 and write no out.dll.